After a duplicate copy is replaced by a reflink clone of the kept file, the name points to a new inode. Anything that later checks that name against what it recorded sees a different file and wrongly reports it as changed. The replace operation should report the identity of the clone it made, so later results can recognize the file as the expected one.

Right now ReplaceByClone opens a temporary file beside the target and clones the kept file's data into it with FICLONE. It copies the replaced file's mode, owner and times onto the clone, fsyncs it, and renames it over the target. It returns only Ok and Error. The file that ends up under the name is a new inode, so its device/inode identity differs from anything recorded during the search. A later step that compares identities would treat the name as a foreign file. The way to learn the clone's identity is to fstat the descriptor while it is still open, after TakeAttributes and fsync, so that the times match what the name will hold. Re-statting the path after the rename would leave a window where something else could sit under the name. I will add IdentityOfFd next to IdentityOfPath and move TFileContent::IdentityNow onto it so the fstat logic lives in one place.

TReplaceOutcome gains a Made field. No brace initializer has to list it, but I list it in Failed and Commit too. If the fstat fails, I treat it like a failed attribute step and unlink the temporary. Commit builds a fresh outcome, so I save Made before calling it and put it back only when Commit succeeds. A failed rename must not report an identity. Apply should record Made per replaced name. A test should check that Made matches an lstat of the target after a successful clone, and that it stays empty when the replace fails.